The window-walk accessibility test covers the channel editor, option features, roger beep and DTMF windows, but not the channel table window. That window's controls should also be checked: each reachable control needs an accessible name, and access keys must not clash with the menu bar's. Today a gap there would go unnoticed.

The test EveryReachableControlIsNamedAndAccessKeysDoNotClash first collects the access keys of the visible top-level menu actions. It then loops over a fixed list of child window names. For each one it calls openChildWindow and looks up the widget named after the window with a "_content" suffix. The channel table window is missing from that list. Its table view has no label of its own, so a name check on it would probably fail as things stand.

My fix is to add kChannelTableWindow to the list rather than write a separate test, so the window gets the same name and access-key checks as the others. That only passes if the table view carries an accessible name. In ChannelTableWindow::setCaptions I set one from the window's title text. Because setCaptions rebuilds every caption for the current language, the name follows a language change. The window also has to expose a "_content" child, or the ASSERT_NE on content fails. I still need to check that it does. The longer list also needs the loop header wrapped onto two lines.